The object tests spend many assertions on implementation details: default instances' fields, pool slot reuse after dealloc, and getter/setter echoes. Those checks break on harmless refactors and tell us little. I want the suites trimmed to observable behaviour, such as what gets drawn, so they stay meaningful and cheap to maintain.

The default TextBlitter test currently asserts a lot of internal state before it checks what is drawn. It checks that default_blitter.image is &empty_image and that its layer is &default_layer(). It checks that width is 0, that alterables and collision are non-null, and that the collision type is INSTANCE_BOX. Only after all that does it call flush_quads, draw, and expect zero quads. The field checks restate how the default object happens to be constructed. They would fail if the blitter's defaults were set up differently even when drawing behaves the same.

So I keep only the behavioural part and rename the test to the_default_blitter_draws_nothing, which describes what it still asserts. The same pruning probably belongs in the other object tests: default-instance field dumps, pool slot reuse after dealloc, and setter echoes. Related cases can merge into single tests where they share setup. The only thing this test must pin down is that drawing the default blitter emits no quads.